The recorder simulator answers a live request with the channel mask and acknowledges a stop, but it never sends any video. A client under test therefore can't be exercised on real streaming. When video is turned on, the simulator should stream media units on every requested channel from the live request until the live stop. Picture size, frame rate and key-frame interval should be settable for all channels or per channel. Channels marked in video loss should be announced but get no video. The traffic log must stay readable: no line per streamed unit, just start and stop events with a unit count.

Today `onLiveReq` reads the requested channel word and builds the answer from `liveAnswerMask(config_, requested)`. It sends that as LIVE_CHANNEL_INFO and, after the first answer, the oversized unit. `onLiveStop` only sends LIVE_STOP_ACK. Nothing sends LIVE_DATA between the two. The configuration now carries a `VideoSettings` block with sizes, frames per second and a key interval, and video loss sits in the upper 16 bits of the live mask. So the connection has to drive a streamer from these two handlers.

The streamer belongs to `ClientLink` as a `unique_ptr` that `videoStreamer()` creates at the first LIVE_REQ, and only when `config_.video.enabled` is set. Only the reader thread creates it or reads the pointer, so the pointer needs no lock of its own. Its send callback goes through `sendUnit` with the code LIVE_DATA and the seconds value as word 3. That keeps each unit's fragments contiguous under `write_mutex_`.

The channels to stream are the low half of the answer minus the channels flagged in the high half: `mask & ~(mask >> 16)`, cut to 16 bits. I don't send the announcement first and then restart, because that leaves a window where units from the old channel set follow the new LIVE_CHANNEL_INFO. Swapping the order would let new units arrive before their announcement. Instead I give `restart` a callback that sends the announcement, so the streamer runs it at the point where the old streams have stopped and the new ones haven't begun. Probably it runs under the streamer's own lock, which then calls into `sendMessage`. That fixes the lock order as the streamer's lock first, then `write_mutex_`, and I note that at the member. If the announcement fails, I return early as before: no event and no oversized unit. LIVE_STOP works the same way. With no streamer I just acknowledge. Otherwise `restart(0, acknowledge)` stops everything and sends the ack in the same slot, and I log how many units went out.

For the log, `writeLocked` and `sendUnit` gain a `Logging` argument that defaults to logging every message, so existing callers don't change. The streamer passes `Quiet`, and then `logSent` is skipped. In place of per-unit lines, a new `logEvent` writes an event line to the traffic log with `formatEventLine` and also goes through `event`, which prints to standard error. The start event names the streamed channels as a hex mask, and the stop event gives `unitsSent()`. I still need to check that `formatEventLine` has the signature I assume.

Teardown matters. The destructor cancels the connection and joins the reader. Only then does it reset `video_`, so the reader can no longer touch the pointer. Because the connection is already cancelled, the streamer's pending sends fail at once and its threads finish without blocking the destructor. After that, the helper threads are drained as before.

Tests should check these points:
- LIVE_CHANNEL_INFO always comes before any LIVE_DATA of a new request.
- Channels in video loss appear in the answer but never carry data.
- No LIVE_DATA follows LIVE_STOP_ACK.
- A second LIVE_REQ with a different mask switches the streamed set.
- The traffic log has the two event lines but no line per unit.
- Closing a link mid-stream doesn't hang.
- With video disabled, behaviour is unchanged.